In the parallel parse, when a parse that runs past the end of its own piece never agrees with the next piece's recorded loop tops, it goes on to parse the whole next piece itself. This happens with long runs or periodic data. The next piece's own worker keeps parsing the same span to its end, and that work is then thrown away. On such inputs builder threads burn time on duplicate parses. When a piece has already been covered by an earlier parse that did not agree with it, that piece's own parse should stop early. The output must stay correct.

Today a worker parses its own piece with `next_event` set to `p.end`, so it gets no event before the end. After that it moves into the following piece and compares its state at each recorded loop top against `t.records`. On a match it stores `p.next` and `p.next_from` and stops. Once `pos` reaches `t.record_end` without a match, it simply aims the next event at the start of the piece after the target and keeps going. Nothing tells the target's own worker that its parse has become redundant. On long runs or periodic input the two parses' loop tops keep apart, so this is the common case there.

My fix is to let the following parse mark the target as passed, and have the target's own parse notice and return false. Two flags on `Piece`, both guarded by `run.m`, keep this consistent. `joined` means some earlier parse agreed with the piece, so its own parse must run to its end, because that parse's tokens are being used. `passed` means an earlier parse went through without agreeing. Passing is set only if the piece is not joined. An agreement is accepted only if the piece is not passed. If it is already passed, the parse just keeps comparing and then runs through, which is correct but slower.

The own parse has to look for the flag. I don't want to take the mutex on every event, so in `own_part` I cap `next_event` at `pos + LOOK_IN` (65536) instead of `p.end`, and check `p.passed` under the lock each time. The following phase also checks `p.passed` before it waits for or claims the next piece. A parse that has itself been passed has no reason to extend further.

What still needs a look is every consumer of a piece whose parse returned false early. The token assembly and the `done`/`next` handling have to skip a passed piece's partial tokens and follow the passing parse instead. I'll check that in the code that stitches pieces. Tests should feed long runs, short-period patterns and random data across several thread counts and check that the output round-trips. Ideally they should also confirm that a passed piece's own parse stops well before its end, and that a joined piece is never marked passed.